An RTF output document keeps its whole body in memory from the first page to the finish. A long document, or pages with many drawings, can take megabytes per page, and memory grows with the length of the document. Memory use should stay bounded no matter how long the document gets: about one page of body at most. The saved file must be byte-for-byte what it is today, with the font table, colour table and settings still ahead of the body. If the body cannot be set aside, for example because the temporary folder is full, saving should fail and say why, not produce a truncated file.

Right now `CRtfDocument` appends every body fragment to `body_`, a plain string. `Pieces` returns the header start, the font table, an optional stylesheet, an optional colour table, `settings_`, `body_` and the closing brace. `Save` already streams those pieces into a `PendingOutputFile` one at a time, so the file is never joined a second time. The body itself, though, lives in memory in full until the end. I can't write the body straight into the output as it arrives, because the font and colour tables are only complete at the finish and they have to come first in the file. So the tables and settings stay in memory, since they are small, and the body moves out to a file.

I'll put the spooled body in the process's private temporary folder (`base::ProcessTempDir()`) through a `writers::SpoolFile`, not in a hidden file beside the output. The folder belongs to the process, so names can't collide with a killed earlier run, and the output directory stays clean until commit. `AppendBody` keeps gathering into `body_` while `body_` plus the new text stays under `kSpoolChunkBytes`. Once that bound would be reached, it spools `body_`, clears it, and then either spools the new text directly or starts `body_` again with it. Passing a page-sized fragment straight through as a view avoids copying megabytes into the string only to write them out again. The spool is created lazily on the first spill, so short documents never touch the disk.

Errors need care. If the temp folder isn't usable, or a write fails, I record the reason in `spool_error_`, remember `spool_folder_` for the message, remove the partial spool, and drop later body text. `Save` then checks `spool_error_` first and returns `DescribeSpoolError`, so a document with a hole in it is never committed. After the head pieces, `Save` copies the spool into the output with `CopyTo`, then writes the leftover `body_` and `kGroupEnd`. `CopyTo` flushes the spool, which makes `Save` non-const; the header has to change to match. `Assemble` is now meant only for tests. It joins the head pieces, the spool file read through `ReadWholeFile`, `body_` and the closing brace.

Other changes follow. The header comment has to explain where the body lives. `Pieces` becomes `HeadPieces` and stops at the settings. `Body()` goes away because the body is no longer a single string, so I need to look for callers of `Body()` elsewhere, probably only in tests. The spool file is removed by `SpoolFile`'s destructor, so nothing should be left in the temp folder when the document dies.

A test should append a few hundred fragments that mix small pieces with pieces far above the chunk size, and only then register a font and a colour. It should check that exactly one `rtf-body` spool exists in the private folder and that it holds no more than the whole body. The saved file should equal `Assemble` and start with the header, the font table and the colour table. The existing tests that compare `Save` against `Assemble` should keep passing for short documents that never spool.